This test file relies on a separate shared header for its scripted-draw helper, which keeps the helper away from the tests that use it. The scripted-uniform helper should be defined locally in this test file, so the tests read self-contained and no longer need that shared header.

Today the file includes "scripted_draws.hpp" to get a Random subclass that returns chosen uniforms, so draws can be aimed at chosen outcomes. The file already defines ForwardedMT in its anonymous namespace, so the local definition of a small Random subclass has a model right next to it. I plan to put ScriptedDraws there too. Its constructor takes the values and installs itself with Random::Set(*this). Its destructor resets Random::RNG to Random::Dummy. Next() returns values.at(used++), so an unscripted draw throws std::out_of_range instead of reading past the script.

The local definition must match the header's interface and behaviour, or existing call sites break. Whether other tests still include the header needs a look before I delete it. The existing tests that use scripted draws should keep passing unchanged. If a test is added, it should pin that exhausting the script throws and that Random::Dummy is back once the helper goes out of scope.